Amounts are read inconsistently today. Typed entries and bank CSV exports use different conventions: "1.200", "12,34-", "12,00 EUR", "12.50", and some foreign exports use a decimal point ("1,234.56"). The money reader copes only with a decimal comma and a trailing "€". It should read all of these exactly to the ten-thousandth, without going through a double. It should also apply one two-digit-year rule (1950–2049) to every date the program reads, so that the statement import and typed input agree.

At present parseMoney is documented as parseFloat plus an optional trailing "€". That means a decimal comma, optional thousands points, and a value that passes through double before becoming Money. So "12,30-", "EUR", a no-break space before the euro sign, and point-decimal exports are not covered. Precision can also slip, and a case like "0,00005" should round half to even to zero. I will write tryParseMoney to work on the text directly. It strips blanks, including U+00A0 and U+202F, turns U+2212 into a minus, drops a trailing "EUR" or "€", and accepts a sign in front or behind. It then splits whole and fraction on the decimal mark, which is a comma by default and a point where the file says so. With the comma mark and exactly one point, the point is a thousands point only when exactly three digits follow and one to three digits stand before it. Otherwise "12.50" is a decimal point. Group sizes are checked, so "12.34,5" and "1.2.3" fail. Overflow ("123456789012345,00"), a lone "." and a lone "-" fail too.

The two-digit-year window is currently inline in tryParseDate. I will lift it into fullYear so the CSV import can share one rule instead of keeping its own. Tests should pin each money row, including "1.200" read as 1.2 under the point mark, as well as 49/50 and 0/99 at the year boundaries and ISO dates.